The recent-documents menu treats every entry as either present or missing. A document on a removable drive that is unplugged, or on a network share that has stopped answering, is shown as "(not found)", the same as a deleted file. "Remove missing documents" then offers to forget it, so the user can lose the entry when the drive is only away for a while. The menu should tell these cases apart. A document that is away should be greyed out with a note saying why, and it should not count as missing. The menu should also update when drives come and go.

Right now RecentMenu::refresh walks snapshot.entries and calls isMissing(entry.command) once per entry. It is used twice: addEntry calls it itself to add "(not found)" and disable the action, and refresh enables the "Remove missing documents" item. That is a yes-or-no check. A path on an unmounted drive looks just like a deleted file, so the menu labels it "not found" and lets the user forget it. Calling isMissing in two places also means the file system is probed twice per entry on every refresh, which could stall if a share hangs.

The shared library is getting a document-state classification with gone, present and unavailable states. ListSource::read will fill snapshot.states with documentStates alongside the entries. I want the menu to read those states and not probe anything itself. Then one read gives one answer that refresh and addEntry agree on, and the CLI's list and forget --missing classify entries the same way. addEntry will take the DocumentState as a parameter. The entry is enabled only when the state is present. "(not found)" appears only for gone. Any unavailable state gets its own parenthesised reason from unavailableReason, which returns an empty view when there is nothing to add. "Remove missing documents" is enabled only when some entry is gone, so a drive that is merely away never makes it available. ListSource::forgetMissing already skips everything except gone.

There are some edge cases. The states vector has to line up index by index with the entries. The loop indexes both by the same i, so read must always fill both together. When the snapshot has a problem, entries is probably empty, which is fine. The reason text is a std::string_view, so I wrap it with an explicit length, not as a C string. The include changes from documents.h to document_state.h. ListSource also starts watching the mount table in its constructor so the menu rebuilds when a drive appears or disappears.

Tests should cover three cases. A gone entry reads "(not found)", is disabled, and enables the remove-missing item. An unavailable entry shows its reason, is disabled, and leaves remove-missing disabled. A present entry is enabled with no suffix, keeps the &1 to &9 accelerators, and still opens through the queued trigger.